The news tab tests wait for a fixed stretch of time before checking that something did not happen: a late page answer changes nothing, page 3 never shows, the cache's late read is dropped. A fixed pause proves nothing if the late work hasn't finished yet. On a slow run the check passes without testing anything, and the long pauses also slow the suite. Each of these waits should last exactly until the pending requests, or the pending background work, have actually finished. A wait that never ends should fail the test rather than pass quietly.

Today these tests call linger with a number of seconds (0.3, 2, 0.5, and a trailing 0.2) after the visible state is reached. Then they assert on pagesAsked, the cache contents, or rows(). linger probably just runs the loop for that long with nothing to wait for. So "page 3's answer has come and gone" is only an assumption about timing. If the answer is still in flight when the assertions run, they pass anyway, and the test has checked nothing. The cache test also passes an explicit 1.5-second timeout to its runUntil, for the same kind of timing reason.

The harness needs waits that end on a real condition. For network answers, the condition is that the request road has nothing in flight. I'll add runUntilRoadIdle on AppHarness, built on a runUntilRoadHolds(held) that runs until roadIdle(held). I'll also add runUntilAllIdle for the broader allIdle condition. Both return a bool, so each call goes under ASSERT_TRUE, and a hang becomes a failure instead of a silent pass. A longer linger is the obvious alternative, but it only moves the race and makes the suite slower.

The first three tests only wait on network traffic, so the road-idle wait fits them. In the overtaken-by-a-pull test, that wait also covers the footer possibly asking for page 2 again. The cache test is different: the late result comes from a database read held back by the exclusive lock, not from the network. Road idleness says nothing about that read, so that test uses runUntilAllIdle. It still keeps MtSqlInterFace's waitUntilQueueIdle, and the trailing linger(0.2) goes. I'll drop the 1.5 override on the rows() == 22 wait and use the default timeout. The lock is still released right after that wait, and the assert on shown still follows the close.

The same fixed pauses are spread through other test files that use this harness, so those switch over as well. The exceptions are the places where a decoder or an export ends outside the road, which need the all-idle form. The assertions themselves stay as they are: exactly pages "1", "2" (or "1", "2", "3", "1") asked, 39 stored items, 22 rows, focus "f1", and no "c1". Now they run only once the late work has really landed.